Two places format a Windows error code into system message text with the same FormatMessageA call, buffer handling and LocalFree: the platform's ErrorText and the groupware layer's MessageText. The lookup should exist once, so both callers return the same text and a fix only needs making in one place.

Today ErrorText asks FormatMessageA to allocate a buffer for the system's text for the code. It copies length characters only when length is positive and the pointer is set, frees the buffer with LocalFree, and then trims trailing carriage returns, line feeds, spaces and full stops. MessageText in the groupware system code holds an identical copy of that call and returns the text untrimmed. I mean to move the lookup into one shared platform function taking an unsigned long, call it SystemMessage, and have both callers use it. The trimming stays in ErrorText, because MessageText never trimmed, and pushing it into the shared helper would change what groupware callers get back.

The helper has to keep the empty-string fallback when FormatMessageA fails. Both callers cast their code to unsigned long, and an HResult with the high bit set has to survive that cast. A test should check that an unknown code gives an empty string, and that a common code such as access denied gives the same text through both paths, apart from ErrorText's trimming.